The battle's proximity queries are not covered by the compile-time lock checking. The helpers that look for living enemies, the heading away from one, a unit's position and the nearest units in the spatial grids all read unit state that the battle mutex guards. So do the small tests handed to the grid walks and to the roster scans. Yet nothing states that the battle lock must be held while they run, and with the grid walks now demanding the lock, the analysis flags these callers. I want the whole file to pass the checker cleanly, with every such reader declaring the lock it needs.

Today the free helpers near the top of the file carry no lock annotations: IsLivingEnemy, HeadingAwayFrom, PositionOf, the ForEachGrid template and LastWithin. Neither do the lambdas that the Battlefield members pass to them. Each one reads unit state: IsDead, Latitude, Longitude, Heading, Situation, friendship through modUnitObject::IsFriend, and CalculateRange. These readings are only meaningful under the battle mutex, which the grid's own header comment also says it needs. The unit accessors probably already carry the BattleData requirement. If so, any unannotated function that calls them is a place where the checker either warns or stays blind.

The immediate trigger is the grid. UnitGrid::LastNear and AnyNear now require BattleData, because the walks offer points to a caller's test that reads the units. Every call to them must therefore be made where the analysis can see the capability held. Those calls sit inside lambdas passed to ForEachGrid, and Clang analyses a lambda body on its own. It does not inherit the capability that the enclosing member function holds or requires. An unannotated lambda that calls LastNear or AnyNear, or that reads a unit, will be flagged even though at run time it only ever runs inside a locked member.

One option is to take the lock inside the helpers, but that is wrong here. The callers already hold the battle mutex, it is probably not recursive, and relocking would deadlock or at least double the cost on a hot path. Another option is to mark the helpers as skipping analysis, which would hide exactly the mistakes the checker exists to catch. Declaring REQUIRES(BattleData) on each helper and on each lambda states the truth: they must be called with the lock held. The requirement then propagates, because a lambda that requires BattleData can only be invoked where the checker sees it held. That holds through ForEachGrid, LastWithin and the grid walks, and back up to the Battlefield members.

The nesting needs care. In LastWithin the outer grid lambda and the inner index lambda both need the annotation, because the inner one calls the caller's accept, which reads units. The same goes for CalculateIsPathToHomeClear, whose named lambda blocks reads the candidate's position and friendship. The grid lambda that calls AnyNear and the index lambda that calls blocks each need it as well, and so does the lambda passed to std::none_of on the fallback path. That last one is invoked from inside the standard algorithm, so it is worth checking that the checker accepts it there. Probably it does, since the enclosing call site holds the capability. The long AnyNear call can be rewrapped so the annotated lambda stays readable. ClosestOpfor's ring lambda and the three weapon-range lambdas also get the annotation.

Elsewhere the grid header now pulls in the mutex header and annotates its walks. The tests have to take the lock through the annotated lock type rather than a bare std::lock_guard, so the analysis can see it held around setup. Any other caller of these helpers still needs a look to confirm it holds or requires the lock.

Nothing about behaviour changes, so the tests that matter are the existing proximity and path-home tests, which should pass unchanged. The real check is the build under the thread-safety warnings. The file should compile with no warnings, and deliberately calling one of these helpers from an unlocked context should be rejected.